When the drive link is busy, edits made in the parameter window are held back and carried out afterwards. Each held-back edit is tagged with the name of the widget it came from, not with what it changes on the drive. So two controls that set the same register, such as a resonance slider and its entry box, or the generator's start and stop buttons, can each leave a pending write, and they run in turn. The user's last intent for a register should be the one the drive gets. Edits to different bits of one register must stay separate.

Today this zone submits deferred work to the window under UI names. Configuration entries use `box->objectName()`, the input-configuration options use `"Frame2_%1"` with `option / 2`, and the pulse filter checkbox uses `"Check2"`. `submit` probably keeps only the latest job per key while the link is busy. That works for a single widget. It fails wherever two widgets drive one register, because their keys differ and both jobs survive. The label strings are also unclear and say nothing about what gets written. I want the key to come from the target itself.

So in this zone I key each configuration entry by the register of its table entry, `entryAt(window_.table(), index).reg`. The pulse filter gets `reg::PulseFilterEnable`. I could have kept widget names and added an alias table, but every zone already knows its register, so keying on it is simpler and consistent across ResonanceZone and InternalTestZone too.

The input-configuration options are the delicate case. Three groups share `reg::InputConfiguration`, each with its own `kGroups[...].mask`, and two options per group. A plain register key would let a pending write for one group swallow a pending write for another group. So the key has to carry the mask as well: options in the same group collapse to the last one, and different groups stay independent. That only composes because `writeInputBit` reads the current slot when it runs, not when it is queued. While here, I move the set/clear masking into a small helper working on `quint16`, the register's width, instead of `long`, so it can be tested on its own.

Tests should check three things. Two different groups changed during a busy link should both reach the drive. The same group toggled twice should give only the last value. The filter flipped twice while busy should end in the last state. The shell tests also change: commands issued during a link test now run after it instead of being dropped.